A page has no way to stop a command it started. When a user closes a dialog, reloads or navigates away while a long task (for example a migration blocked on an IMAP connection) is running, the command keeps going and its answer arrives for a page that no longer waits for it. Pages should be able to name a call they make and later cancel it. Every call a window still has open should also be cancelled when that page goes away. A cancelled command should still answer, and a blocked one should answer at once.

Right now PageBridge::handle checks the token and the name, then passes invoke messages straight to dispatcher_.invoke. The dispatcher builds a CommandCall whose cancel byte is its own, and nothing ever sets it. So the bridge has nothing to signal. The dispatcher also accepts no cancel of its own, even though commands already read CommandCall::cancel. I want the bridge to create the ControlByte for each invoke and let the dispatcher hand it to the command, which means adding an optional cancel parameter to dispatch and invoke. ImapConnectOptions gains a stop byte so a blocked connection can end with "Connection interrupted". Wiring a command's cancel into that stop probably needs a look in the commands themselves.

The bridge keeps a list of in-flight calls, each with its window, its optional "call" text and its cancel byte. A task answers from its own detached thread, possibly after the bridge is destroyed, so the list lives in a shared_ptr that the answer closure captures. The closure erases its own entry through a stored list iterator, which stays valid while other entries come and go. A new "cancel" kind needs only the token, not a name. It refuses an empty call and otherwise answers null even if nothing matches, because the page cannot know whether the call already finished. Matching is by both window and call, so one page cannot cancel another window's calls. A cancel_window entry point serves reloads and closes, and the shell must call it on those events; that call site still needs checking. Setting the bytes happens outside the mutex, because a stop hook may take a while to interrupt a connection.

Tests should cover: a cancel answers null both when no call matches and when one does; cancelling sets Stopped only for the same window and call; cancel_window stops all of that window's calls; an answer that arrives after the bridge is gone does not crash.